The single-letter codes the program relies on (the "x" selection mark in nutrient grids, the "I"/"K" grid kinds, and the "U"/"M" owner codes) are typed out as bare literals in many files. One shared definition is wanted so the spellings cannot drift apart and the meaning of each letter is clear.

Right now the balance reader decides whether a nutrient column is selected by comparing the MarkRow cell with a literal "x". The ration page, the ration grids, the coverage page and the legacy feed import each write or test the same "x" on their own. Owner codes "U" and "M" and the grid kinds "I" and "K" are scattered the same way. The code works, but a typo in any one place would quietly break selection or owner filtering, and a reader has to guess what the letters stand for. I'll add a core Codes header with named constants (Mark, Ingredient, Indicator, PracticeOwner, SystemOwner) and use it at every site, including this reader's nutrient.marked test.

Behaviour stays the same because the values do not change. Where a constant feeds a ternary next to a QString, I wrap it in QString(...) so both branches have one type. A test should confirm that a column marked "x" still reads as marked, and that owner "M" is still recognised while any other value falls back to "U".